The virtual R3LO used in tests cannot simulate a data packet going missing partway through a multi-packet read. Tests therefore cannot check that writing the owner nickname or setting the clock is refused when the identity arrives incomplete. The simulator needs a way to drop one chosen packet so tests can pin this down.

VirtualR3lo already has one-shot faults set before an operation: CorruptNextPacket swaps the check bytes, BadLengthNextPacket bends the length byte, RefuseNextCommand answers a block command with an error, and UnplugAfterReports counts reports before unplugging. All of these damage or refuse a reply. None makes a packet simply fail to arrive. An identity read spans more than one packet, so the case I care about is the second packet never arriving. That is different from a bad first packet, and the host's read loop has to treat it as a failure rather than accept a short identity.

I'll follow the pattern of reportsUntilUnplug_ and add an int countdown, packetsUntilLoss_, that starts at -1 meaning off. A public LosePacket(later) sets it. At the top of SendPacket, if the counter is non-negative, I post-decrement it, and when it was zero before the decrement I return before building the report. Because the decrement happens on every send while the counter is non-negative, LosePacket(0) drops the very next data packet and LosePacket(1) lets one through and drops the one after. After the drop the counter sits at -1, so only one packet is ever lost. Putting the check in SendPacket and not in ReplyCommand keeps command replies untouched, which matches the header's wording about data packets. The test I want loses the second identity packet and then expects WriteOwnerNickname to return false with the identity bytes unchanged.